Values written into the XML files, both the form-import files and the pension insurance file, are refused when they contain a tab or a line break, even though XML 1.0 allows those characters. So a multi-line address or company name makes the whole file fail. Legitimate values like these should be written. Refusals should be kept for characters a reader would actually reject.

Today the shared rule refuses any control character, tab and line breaks included, on the grounds that every element is one line of the file. It also refuses characters XML 1.0 does not allow, the text "]]>", and anything Windows-1250 cannot hold. The one-line premise is stricter than XML requires: tab, CR and LF are legal character data. Rejecting them throws out ordinary input. I relax the rule so that only characters outside XML 1.0 count. That means control characters other than tab, CR and LF, plus non-characters. "&" and "<" are still escaped, and "]]>" and the code-page check stay. The header comment must describe this rule. The check that enforces it probably sits further down and still needs the same change.

I also want to confirm whether a reader normalises CR or CRLF inside an element, and whether that matters for these files. The tests for both writers need updating. The line-break cases become an escape character, 0x1B, which must still be refused with "vezérlőkaraktert tartalmaz". I add U+FFFF as a non-character that is refused with the same message. A test that a value with a tab or newline now produces a well-formed file would also be worth adding.